Repetition command objects never advance when the window's timer fires: every timer message below the clock's identifier is handled as a clock tick. They should run on their own timer ticks. Also, figures that import moves should actually receive a piloted move, not just the host.

At present TraiteMinuterie returns early for modal windows, an open object chooser, or an id above kMinuterieHorloge, and otherwise always calls TopHorloge. The comment admits that repetition commands own the identifiers below the clock's but do not run there yet. I plan to add a TopRepetition entry to the keyboard service table. For any id other than kMinuterieHorloge, I call it when it is set. If it reports that a command owns the tick, I stop there. If not, the tick falls through to the clock as before. A null entry then behaves as it does today. The view's service setup has to fill in this entry along with the other keyboard services at load time. The test should send real timer messages through TRAITEMESSAGEQV instead of calling TopRepetition directly.

SignaleMouvement currently posts kMsgMouvementExporte to the host only when ExportationAutorisee is set. I will hand it to ExporteMouvement, which probably keeps that host message and also pushes the move into open figures that import it. That is worth confirming. The pilot test should register three figures in the open list, one of them importing nothing.